The recall tests build stations with their own field-by-field helper, which repeats what the shared memory test fixture already does. This is duplication, and the two could drift apart. Station construction in these tests should go through the common fixture so every suite builds stations the same way.

Right now `St` creates a default `CStation` and sets six fields by hand: name, frequency in MHz, mode, filter, notes and `frequency2`. The shared `MakeStation` helper in memory_fixture.h already does this. Other suites probably use it, so this test file is the odd one out. If a field is added to or defaulted in `CStation`, these recall tests could quietly build stations that differ from everyone else's.

I am keeping `St` as a thin wrapper rather than replacing every call site. Its argument order, with notes before the second frequency and both optional, is what the `Recall` tests already use. I will just forward to `MakeStation`, passing an empty string for its fifth parameter and reordering `second` and `notes` to match its signature. I need to check that `MakeStation` leaves that fifth field the same as a default-constructed station. Then the existing recall tests should pass unchanged, which is the real check that the stations are equivalent.